Two test files each carry their own copy of the same PNG read-back helper. Each sets up stb_image privately and decodes encoded output back to RGBA so it can be compared with the source pixels. The copies are identical apart from the comment, so they can drift apart, and stb_image's implementation is compiled into the tests more than once. I want one shared read-back routine, still independent of our encoder's code, that every PNG test uses. Each assertion should behave as before: same pixels, same width and height, and an empty result when decoding fails.

Today the encoder tests and the picture-saving tests both define STB_IMAGE_IMPLEMENTATION, STB_IMAGE_STATIC and STBI_ONLY_PNG before including stb_image.h. Each then writes a local `decode` that calls `stbi_load_from_memory` with four requested channels. It copies width × height × 4 bytes into a `Bytes` vector, frees the stb buffer, and returns an empty vector if loading fails. Because of STB_IMAGE_STATIC, both copies link without clashing. The real problem is the duplication: two copies of the decoder code and two versions of the same helper.

I'll move the helper into a single shared place, `PngReadBack.h`, exposing `readPngBack(const Bytes&, int& width, int& height)`. Both files then include that header in place of stb_image and drop their local `decode`. Another option is to keep the includes and make only the stb setup shared. That would still leave two wrappers, and the point is a single routine. The new name also says what the helper is for: reading the encoder's output back with an unrelated decoder. The helper's comment should keep that intent.

The behaviour has to carry over exactly. It must force four channels, so palette and grey PNGs from the compact encoder still come back as RGBA. It must write width and height through the out-parameters, and return an empty vector on a decode failure. The `CompactPng` test relies on the RGBA expansion across colour types. The saving test relies on the out-parameters being set before it checks 45 by 29. If the implementation ends up in a header included by several translation units, it still needs STB_IMAGE_STATIC. A small source file in the test target is probably cleaner, and the build files still need a look so that file and the stb include path reach the test binary.

All call sites switch from `decode` to `readPngBack`. That covers the round trip of `encodePicture`, the offset sub-image case, the saved files read from disk, `encodePng` over a strided rectangle, and the compact colour-type loop. The existing assertions already pin the contract on pixels, dimensions and colour type. They should pass unchanged, which is how I'll know the shared helper matches the old one.